Resetting the analysis view at an unchanged FFT order clears its whole double-length frame buffer, even though only part of it can hold stale data. Reset should clear only the part that needs it, while still leaving a fully clean state.

Today the reset path takes the frame lock. If the view is ready and the requested order equals fftOrder, it calls ClearBuffers and returns. Otherwise it reallocates the fifo and fftBuffer, re-fetches fifoData and frameData, and calls ClearBuffers. ClearBuffers zeroes fftSize samples of the ring and 2 * fftSize samples of the frame in both cases.

The frame's second half should already be zero, because TryHandOverFrame keeps it that way. I still need to confirm that it never writes the upper half, or that it zeroes it before handing the frame over. If so, the fast path only needs the ring and the first fftSize frame samples cleared.

I'll give ClearBuffers a frame-length parameter rather than adding a second clearing function, so both call sites stay explicit. The fast path passes fftSize, with a comment that points at TryHandOverFrame. After reallocation the fresh buffers' contents aren't something I want to rely on, so that path passes 2 * fftSize.

A test should reset at the same order after processing enough audio to fill and hand over a frame, then check that the ring and the entire frame read back as zero. Another test should change the order and check that both halves of the new frame are zero.